The code is not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and some long calls are wrapped in different ways. The other sources in the project are being brought into one layout, and this neighbourhood-building test file should follow it too. The goal is that an automatic formatting check passes on this file and that future diffs stay free of whitespace noise. Test behaviour must not change.

The BuildNeighbourhood tests are correct, but their layout does not match the style being applied elsewhere. In SideFiveOverTwoLevels, the two inner loops that fill `expected` keep their `push_back` on the same line as the `for`. The style being adopted puts such bodies on their own indented line, the same treatment the kd-tree test's `if` bodies get. In FourChannelsAppendTheFourthElement, the `ASSERT_TRUE(BuildNeighbourhood(CoordinatePyramid(8, 8, 2, 3), ...))` call is split after `three, false,`. The formatter instead breaks after `ASSERT_TRUE(` and keeps the whole inner call on one continuation line.

I will take exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would undo my changes, and the point is for the check to pass cleanly. The edits are whitespace only: no arguments, expected coordinates or sizes change, so the 21 × 3 and 5 × 3 size checks and the `v[3]`/`v[19]` values stay the same. Nothing else in this file needs to change. The only thing to confirm is that the tests compile and give the same results as before, and that the formatter leaves the file untouched afterwards.